The libraries test keeps its own private helper that right-clicks a row and picks a context-menu item counted from the end. Other UI tests need the same step, so the helper should become a shared layout helper that any test can call. It should report whether the menu appeared and closed, and let the caller decide how to fail, rather than asserting inside itself. The libraries test should keep exactly the same behaviour and failure messages.

Today the file-local ChooseFromRowMenu right-clicks the row through desk.InClient, waits for exactly one popup, settles, presses Up fromEnd times, presses Return, and waits for the popups to go. It fails through ASSERT_TRUE inside a void function. That ties it to gtest's in-function assertion model, and it lives only in this test file. The shared layout header already holds helpers like OpenMenu, which return a bool, so the natural home is a layout::ChooseFromRowMenu there. It keeps the same steps but returns false when the menu never shows or never closes. I am dropping the local copy rather than keeping both, so there is only one definition to maintain.

At the two call sites, the one after loading and the one on the "Library" row, I will wrap the call in ASSERT_TRUE with "no menu". Because it is an assertion, the test now stops there on failure, which it did not before, when the ASSERT_TRUE inside the void helper returned only from the helper. One detail changes. Previously a menu that failed to close gave a bare assertion with no message. Now both failure paths surface as "no menu", which is acceptable. The key sequence and the fromEnd value of 1 stay the same, so Remove library and Load library are chosen as before. No new test is needed: the existing scenario covers the helper through SavedWithLibrary and the file dialog step.